Tests wait for a poll or refresh to land by watching signals like sensorsChanged or helperRunningChanged. Once property signals fire only on real value changes, an unchanged publish announces nothing and those waits hang or misfire. We need a reliable signal for "results were published".

Right now publishPollResult and publishRefreshResult assign the members, record history, sync the menu bar label and resend the failsafe, but nothing says "a publish happened" apart from the per-property change signals. The tests lean on that. PanelRig, StateRig and ManagerRig spy on sensorsChanged. TourFixture spies on helperRunningChanged. The loop test expects runningSpy to tick on every poll. With properties notifying only when the value actually changes, a refresh that republishes the same sensors emits nothing, so those waits time out.

I'll add a telemetryPublished signal on AppState. Each publish path emits it after its own work, whether or not any member changed. In the poll path that is before any pending forced apply triggers another pollTick. I won't bring back emit-on-every-assignment, because then the change signals mean nothing. The class comment must be updated to describe the new rule. The rigs switch their spies to the new signal. The loop test should pin down that an equal helper-running value emits 0 signals, and that the showing's refresh is seen through exactly one telemetryPublished.